Small helpers for reading values straight out of SQLite rows are copied into several places. The backup check has its own text-column reader. The maintenance digest has its own row loop. Comparing banks still goes through the general query layer, which holds every row of a bank with tens of thousands of questions in memory at once. I want one shared way to step through rows and read text columns, used by all three places, so they behave the same. A NULL column should still read as empty text, and the backup check's results should not change.

Today the backup check defines columnText in its anonymous namespace. It casts sqlite3_column_text to a char pointer and returns an empty QString when that pointer is null, otherwise the UTF-8 decode. The reader is used in five places: tablesAndColumns (sqlite_master names, then table_info column 1, both lower-cased), the integrity_check(3) lines, and subject(), which fills report_.subjectName and report_.subjectCode from kemu. The maintenance code has a private eachRow that prepares, steps and finalizes a statement and reports sqlite3_errmsg on failure. The bank comparison is about to need the same row stepping and text reading. A third private copy is where this is heading, so I am moving both helpers into a store header, row_reader.h, and having every caller include it.

In this file the only change is the text reader. The calls become store::columnText and the local definition goes away. I am keeping handle_->query as it is. ReadOnlyHandle tracks its own rc_ and lastFailure_, and the verdict logic (engineFailure, verdictForEngineFailure) depends on that rc. Swapping it for the shared row loop would probably lose the exact error code the verdicts branch on. The lambdas get rewrapped at the new width, and what they do stays the same.

The behaviour that has to carry over exactly is the null case. A NULL kemu.ID or mz must still give an empty string, not a crash or the text "null". The integrity check compares each line to "ok" and collects anything else, so the decode has to give back the same text. Table and column matching stays case-insensitive because of toLower. The shared helper must do all of this exactly as the local one did. The maintenance digest moves to store::forEachRow, and the bank comparison gets a thin wrapper that throws StoreError when a read fails. The build files probably need a look to be sure the new header is reachable from every module that includes it.

Tests should check several things. A backup whose kemu row has NULL ID and mz should report empty subject fields. Upper-case table and column names should still be found. A damaged file should still list its integrity problems. The maintenance content digest should not change for the same database. A failing statement should still return false with the engine's message.